When a heat starts on a decoder whose clock we reset, everything assumes the device restarts its clock right at the heat start. An AMB 20 that is still in the wait of its own start may only get the reset seconds later, and the laps are then counted from the wrong zero, laps spanning the restart are shifted, and a second reset can look like an ignored or kept clock. The heat's times should run from the moment the heat started, whenever the device actually restarts its clock. No lap should move, and no false kept-clock notice should appear.

Today the heat start calls BeginClockReset on the window thread, and the device class calls it again as it sends the reset. BeginReset in the clock judge treats the second call as the same reset only while it comes within kResetWaitMs of the first. In either case FResetSteady is used both as the heat's zero and as the place the device's new clock is expected to start. When the new clock is taken, the base is set to 0 and needs no fixing, so heat times become plain device times. That is correct only if the device restarted at the heat start.

With a reset that goes out late (my test case uses 4.8 s, and the device restarts 40 ms after the command), that assumption fails in two ways. If the second call is still within the wait, the expected start stays at the heat start. The new clock's first time is then far below `since`, is not recognised as the new clock, and laps are counted from a device zero that lies seconds after the heat's zero. If the second call comes later than the wait, it opens a fresh reset with a fresh zero, and passings already counted from the heat start go stale or shift. The reverse order has the same shape: the decoder's own reset restarts the clock, and then the heat start's queued reset arrives later. That must move nothing, and it must not be reported as ignored.

My plan is to split the two roles. The heat start gets its own call, MarkHeatStart, which fixes FZeroSteady as the heat's zero and marks a reset as pending but not yet sent. BeginClockReset after a heat mark only moves FResetSteady, which is where the new clock may start, and sets FResetSent. Without a heat mark it keeps the current behaviour and is the zero too. When the new clock is taken, the base becomes FZeroSteady − FResetSteady, so it is negative for a later restart and the heat's times still run from the heat's zero. Base on the old clock uses FZeroSteady + FOffset, and so does the "before reset" test. One simpler option is to widen the dedupe window, but that still uses the send time as the zero. The other is to drop the device class's call, but then a late restart could never be recognised.

There are several edge cases. After the clock has restarted (FRestarted), later old-clock times must not set a new base. A pending reset is only declared ignored if it was actually sent and the clock did not restart. FBaseFixed in Relate must stay true when Base is non-zero, because only a clock starting at the heat's zero needs no fixing. DropTimeBase has to take its base from ResetConfirmed rather than forcing 0. TCore_DecoderManager::ResetDecoderTime switches to MarkHeatStart, and the header comments change to describe the new contract.

In the tests, the existing one-reset test now calls MarkHeatStart. RunHeat gains LateReset and LateResetKept faults. The reset is sent AtMs after the start, the device answers at once, and for LateResetKept the clock is kept. A lap that spans the late restart is only exact through the PC's clock, so its tolerance is kAheadMs, as for restarts and outages. LateReset expects no clock notice. LateResetKept expects the kept-clock notice, T33001, which I'm fairly sure is the one for a clock kept through the reset.

A separate test covers the reverse order. It marks the heat start, sends one reset a second later where the clock restarts, and then sends a second reset 2 s after that. It runs once with a device that follows the second reset and once with one that does not. It checks that two cars' times and their 17 s laps come out exact from the heat's zero, that no reset stays pending, and that neither T33000 nor T33001 is logged.